A damaged page can give a word or character a rectangle whose edges meet at the largest 32-bit value. Widening that empty box by one unit overflows before it is moved into the page. Such words should be placed inside the page like any other.

PlaceWordInPage widens an empty box by adding one to its right or bottom edge when that edge equals the opposite one. The result goes into an int64_t. But the addition itself, rect.right plus the conditional one, is probably done at the width of the TextRect fields, which are likely int32_t. So when left and right are both INT32_MAX, the addition overflows before the value ever reaches 64 bits. The same holds for top and bottom. One way this happens is a word without its own box that takes its line's rectangle, where that line's edges are all INT32_MAX.

I widen the right and bottom edges to int64_t before adding, so the sum cannot wrap. ClipEdges already takes the 64-bit right and bottom and clamps them into the page with the minimum size of one, so nothing after this point needs to change. A saturating comparison would also work, but widening is simpler and matches how the values are already stored. The test should cover a boxless word under a line at INT32_MAX on every edge, and check that the word comes out with the same clipped rectangle as its line.